The broadcast-orbit routine picks its ephemeris set from the time in seconds of the GPS week alone. That time is ambiguous across week boundaries and when sets from more than one day are loaded, so the wrong set can be chosen. Selection should depend on the absolute epoch, so that a request about four hours past the sets still gets today's orbit.

Today bcorb is called with the time as seconds of week from tsecwk, plus the satellite number, output position and velocity, an error flag and a mode flag. Seconds of week repeat every week and give no calendar day. When the loaded sets span a day or a week rollover, I probably can't tell which set is closest or whether the request is in reach. Rather than rebuild the date from the week seconds inside bcorb, which would need a reference week that the routine may not reliably have, I'll have callers pass the epoch as an MJD alongside ts and use it for set selection and the reach check.

Every other caller of bcorb has to pass the MJD too, and I still need to look at how each one gets its epoch. The existing test passes MJD0 + 1 + 4/24 and should still show that the position from bcorb equals x, today's orbit, four hours past the sets. The checks that follow on at() thirty seconds later and on the zero svvel norm stay as they are.